Three places (the two map windows' background picture requests and the history's load) each take a read-only copy of the quake list through a separate snapshot helper. Readers must open another header to learn what the worker actually holds. The copy should be written where it is taken, and the helper should go.

Today CTremoluxView::RequestPicture captures QuakeListSnapshot(m_quakes) into the lambda it hands to m_worker.Start. WorldMapWindow::RequestLayer does the same, and CMainFrame::TakeLoad passes one to m_history.TakeLoad. The helper probably yields a shared pointer to a const QuakeList. If so, it adds nothing that std::make_shared<const QuakeList>(m_quakes) does not say directly. So I spell that out at each site and drop the include. I prefer this to keeping the helper under a clearer name, because the standard form already states both ownership and immutability.

Before deleting the QuakeListSnapshot header and its build entry, I need to check three things. The lambda bodies must use quakes in a way that still compiles. The parameter of EventHistory::TakeLoad must accept a shared pointer to const QuakeList. The main frame's file also needs <memory>. A test should pin down that a picture requested and then followed by changes to m_quakes still draws the list as it was at request time.